The wx port of the application still lacks several pieces the program used to have. There is no splash screen at start-up, even though the command line can ask for one. Help/About does nothing. Layer property sheets cannot be opened, because no sheet runner is installed for the document. Services that need the program's own folder cannot get it, since only the install root above it is exposed. On exit the document's profile settings are lost. The app object should supply all of these, so the port behaves like the original program at start-up, during work and at exit.

Today CTessaronApp sets up the profile, the prompts and the document in InitInstance and CreateMainFrame, and ExitInstance writes the start mode and unregisters the app services and the profile. Nothing reads the splash flag from CAppCommandLineInfo. There is no handler for the About command, and no sheet runner is registered. RootFolder works out the program folder inline, from the canonical program path, and then cuts again to reach the parent folder. None of that program-folder logic is reachable from outside the class.

For the splash, I pass info.m_bShowSplash to CSplashWnd::EnableSplashScreen right after parsing the command line. The frame constructor then shows the splash. Once the main frame is maximized and shown, InitInstance raises the splash so it is not left behind the frame. Closing the splash on a key or mouse press has to work for any window, so the natural hook is wxApp::FilterEvent. It returns Event_Processed when CSplashWnd::PreTranslateAppMessage consumes the event, and Event_Skip otherwise. Every event in the program passes through that function, so it has to stay cheap. That cost falls on the splash code, which still needs a look.

For the program folder, I split RootFolder in two. GetProgramFolder keeps the canonicalisation, so a link on the search path still resolves to the installed program. It returns the path up to and including the last '/', or an empty string when there is no separator. RootFolder then searches backwards for '/' starting at size() - 2, skipping the trailing separator. It guards against folders shorter than two characters so that index cannot underflow. A program at "/tessaron" gives "/" as its program folder, which is too short, so the root is empty. That matches the old code, which found no second separator in that case either. GetProgramFolder becomes an IAppServices override in the header, and GetInstallRoot still calls RootFolder.

The sheet runner belongs to the document, so I create it in CreateMainFrame right after the document and register it with SetSheetRunner. ExitInstance unregisters it only when the current runner is ours, the same pattern used for AppServices and Profile, so tests that install their own services are left alone. Teardown order matters too. The document's SaveProfileSettings has to run before the profile is reset, because the document outlives ExitInstance and would otherwise write into a closed store. The call is guarded by m_pDocument, because tests may call ExitInstance without ever creating a frame.

OnAppAbout builds a CAboutDlg with the main frame as parent and shows it modally only if Create succeeds. If its picture cannot be loaded, the box just does not open and nothing is reported. The frame side needs ID_APP_ABOUT to count as a frame command, plus a menu binding to this method. Both are part of the frame changes.

Tests should pin the path cases: a normal install path, where the root is the parent of the program folder with a trailing '/'; a program directly under "/", where the root is empty; and a bare name with no separator, where both results are empty. They should also check that ExitInstance leaves a foreign sheet runner and profile registered, and that the document's settings are written before the profile goes away.